Finding the distinct keys of each scaled column allocates and zeroes a fresh byte table for every column. On files with many scaled columns, that repeated allocation is wasted work. The byte room should be reusable from column to column, with results identical to today's. Tests should confirm the results match and that the room is left clean after each use.

Today present_by_bytes builds a local vector of 64 * (range / 64 + 1) zero bytes. It marks one byte per key and gathers eight bytes into a bit byte by the multiplication. The vector is then dropped. It runs for every scaled column whose range is within kByteRange, so a wide file pays for an allocation plus a memset per column. My plan is to let a caller pass in a seen buffer that stays all zero between uses. It grows only when a column needs a larger range. The gather already visits every 64-byte block up to present.size(), so I can clear each block with memset right after reading it. That costs little, because those bytes are already in cache. The alternative, clearing only the touched places by walking the keys again, needs a second pass over the keys. The block-by-block clear is simpler.

The invariant needs care. The byte at index range is set and then zeroed. Blocks past present.size() receive no mark but the byte at index range, since other keys fall below range. The old distinct_keys(s) keeps its signature and wraps the new overload, and read_rows shares one seen across its columns. The test should run both overloads on random rounds with one shared buffer. It should compare key, present and before, and assert that seen is all zero afterwards.